When a second copy of the program runs beside the first (a host and its joiner, say), both use the same ErrorLog.txt in the temp folder. The second one's startup reset deletes the log the first is still writing, and afterwards both write their lines into one file. The first program's log should survive another program starting, and the two runs should keep separate logs. A program starting after the first has exited should still clear and reuse the shared log as before.

Today ErrorLogPath always returns TempFolder plus "/ErrorLog.txt". ErrorLogReset clears the fallback and removes that path without checking anything. ErrorLogAppend retries LogFileAppend on Busy and falls back to a private file when the name is refused. Nothing records that a live process owns the file, so a second process cannot tell whether the log is stale or in use.

I want that ownership to end with the process, so a crash leaves nothing stale behind. A pid file could not promise that. A lock held on a descriptor kept open for the whole run can. Classic fcntl record locks are tied to the process and are dropped when any descriptor on the file closes, and the append path probably opens and closes the file on every line, so I use open-file-description locks (F_OFD_SETLK, F_OFD_GETLK) over the whole file. These are tied to the description. The header says they never meet the append lock. OFD locks also conflict between two descriptions in the same process, so LogFileHold releases the earlier hold before taking a new one. ErrorLogReset calls LogFileRelease before probing with LogFileHeldElsewhere, because otherwise the probe would find its own hold. Opening with O_CREAT and O_NOFOLLOW and then checking fstat for a regular file, a single link and our euid refuses links and other users' files. A refused hold is left to the append, which already moves the run to a private file.

When the hold is Busy, the run switches once to ErrorLog-<pid>.txt and removes any leftover file of that name from an earlier process with the same id. This needs errorLogOwnPath and errorLogHeld in RuntimeState and ProcessId from the platform layer. Tests should check three things. A second process's reset leaves a live first log intact and writes to its own file. A log whose holder has exited is removed. A symlink or hard-linked file at the path is refused.